When opening the serial port fails partway, for example when the device opens but its settings cannot be applied, BSLConnect and BSLCheck return the error and leave the port open. A retry then hits a busy port or leaks a handle. Neither function should leave anything open after an open error.

Both BSLConnect and BSLCheck call TSOpen on host.port, and on a negative return they log the error code and return it. That is correct only if TSOpen never leaves a half-open handle behind. If TSOpen can succeed at the OS level and then fail while configuring baud or line settings, the descriptor stays held in host.port. The next BSLConnect or BSLCheck would then fail or leak. The simplest fix is to call TSClose(host.port) right before logging and returning in both failure branches. I would not add cleanup inside TSOpen, because I haven't confirmed how it unwinds internally. TSClose probably already has to tolerate a port that never opened, but I still need to check that it is a no-op on an unopened port, since it will now also run when TSOpen failed before opening anything.

A test should inject a configuration failure after the open and check two things: the handle is released, and a second connect attempt can open the same port.